When a program group is removed from the menu, leftovers can remain. A write that was cut short leaves its temporary file beside the group's .directory or .menu file. That temporary stays behind and keeps the menu folders from being cleaned up.

Separately, an uninstall or install that ends half-way can leave a group's menu files in place after the group's program entries are gone. The result is an empty group in the desktop menu that nothing later removes.

The wanted outcome: removing a group leaves nothing of it behind, and a later run can find and clear such orphaned group menus.

Right now removeGroupMenu deletes the group's .directory file and then its .menu file in every folder matching "*applications-merged". After each deletion it calls removeEmptyFolders. It never looks at the temporaries that an interrupted atomic write leaves next to a target, so a folder holding one is never empty and is never removed. I'll call removeStaleTemporaries for each target path just before the QFile::remove. The order matters, because removeEmptyFolders runs right after and should see a folder with nothing left in it.

For the orphaned groups I want a scan of the disk, not a list kept elsewhere. The uninstall may already have dropped the records that named the groups, so the files themselves are the dependable source. groupMenusWithoutEntries lists files named "progman-*.directory" in directoryFiles() and "progman-*.menu" in every merged folder. Hidden files count too. It takes the group name from between the prefix and the suffix and keeps a group when desktopEntriesIn on its programs folder comes back empty.

There are three edge cases to cover. An empty name is skipped. A group found in several folders is listed only once, which is why I use std::find and need <algorithm>. Merged folders written under another menu prefix are scanned as well.

The name is cut at a fixed offset of 8, the length of "progman-". I still need to check that fileName builds exactly that prefix and does not escape group names in a way this slicing would not undo. The callers that should act on this list still need a look; probably the uninstall's resumed run.

Tests should cover three things:
- a leftover temporary beside a .menu goes away, and its folder with it;
- a group whose programs folder is empty or missing is listed, and one with entries is not;
- a group present in both places appears once.